With a large mailbox, refreshing the mail lists costs too much and the window disturbs what is on screen. Any change, even one deleted message, one read mark or one message moved between inbox and requests, seems to cost a fresh pass over the folders and a fresh set of rows. Until the first listing finishes, the folders show nothing. Results can also be ordered by when a listing started, not by what it saw. Wanted: only the rows a change touches are reread and remade, the rest stay as they are, folders appear at once with their real size and unread count, and the newest view of the store always wins.

Today `ops::lists` returns plain folder lists, and the tests check them only against `plain_lists`, which opens every stored envelope and builds each row from scratch. The existing test `WhatIsRememberedNeverChangesTheRows` checks, over its steps, that caching does not change the result. It says nothing about how much work a step costs. The component keeps `m().folders` as plain row vectors and compares them directly. The card result leaves the folders empty. An older listing is dropped if it began before a refresh's result came in.

The cost I want to cut is rereading and rebuilding. A delete, a tier change, a read mark or a contact edit probably sends the listing back over whole folders. Every row then becomes a new object, so the window cannot tell what stayed and has to replace its models, which moves the messages in view. I plan a listing layer that learns from the store which rows were deleted or updated and reads only those, by row number. It keeps the unchanged rows as the very same objects and reports the change as runs and changed ranges against a base generation. A whole read stays the fallback, but only when the cache cannot be trusted: on the first listing, after another connection writes, or after the key rotates. Even a whole read reuses earlier openings, so it opens only envelopes it has not seen.

I could instead simply diff the old and new plain lists. That still reads everything and gives no row identity, so I prefer to track what the store names as touched. For the test to check this, the layer needs a counter of whole reads next to `ops::envelopes_opened`. Each step in the remembered-rows test then states whether it reads whole. I also add a step that inserts mail dated before and between existing rows, because an insert that lands in the middle is the easy case to get wrong. The sent copy that never opens has to be retried on its own, without forcing a whole read.

Edge cases: an update can move a row to the other folder. A tier change must drop the row from the inbox and add it to requests without a whole read. An envelope changed under the same id must be seen as changed, which the keyed print of the envelope bytes handles. A read mark must change only its row's unread flag and the read count, with no runs. Untouched folders must come back as the identical list pointer.

The component side changes with it. `m().folders` becomes per-folder state that knows whether it is known or fully loaded, with `size`, `unread_count` and `unread(i)` accessors. Tests compare the combined lists through `shown_lists()`. The card carries each folder's first rows, total and unread count, so a folder is never shown empty. The full listing then has to build on those first rows, keeping the card's generation as its base with no runs. Listings should be ordered by when they read the store. A listing that read before the rows shown is dropped, and of two listings the later reader wins whichever result arrives first. The dropped one must also clear `listing`.

The tests should pin down these points. Deleting rows 5 and 12 out of 20 yields runs at those positions, no whole read, no new openings, and the same first row object. The tier move leaves 17 rows in the inbox and one in requests, equal to the plain listing. A whole read after another connection writes opens exactly one envelope. A read mark touches only index 3. The card's starts show the inbox total and unread count of 3. The newer-of-two test ends with five inbox rows whichever result lands first.